A path holding a lone UTF-16 surrogate is accepted today as a rule or exception path. It has no UTF-8 form, so when the config is written out (and when the name goes to the kernel for labelling) that character becomes "?". The saved rule then names a different object. Such paths should be refused. Paths with proper surrogate pairs, such as emoji, must still work and survive a save-and-reload.

The path checks already refuse line breaks and empty strings. They let through any QString, including one that is not valid UTF-16. A lone high or low surrogate, or a low surrogate followed by a high one, cannot be encoded. On conversion Qt puts a replacement in its place, so the path written to the file differs from the path that was checked. The plain fix is one more rejection in pathProblem next to the line-break check, using QString::isValidUtf16(), with the message "invalid UTF-8". I won't try to strip or escape the bad unit, because any rewrite would still point at another object. isValidPath, setRule and setExceptions probably all go through this check, but I should confirm that.

In the config test I want four things pinned down. A trailing lone high surrogate is refused. A reversed pair is refused. Refused calls to setRule and setExceptions leave serialize() equal to the sample. A real pair must round-trip through serialize and parse, both as a rule key and inside an exception. The helper request test also gets a lone-surrogate row that should be rejected on micFsCurrentItems.